Lighting looks wrong on transformed geometry: with a rotation or non-uniform scale in the modelview, vertex normals do not follow the surface, so shading sits on the wrong side or slants. Lit normals should transform by the inverse transpose so lighting matches the transformed surface.

In light_batch, each vertex position is carried to eye space through the column-major matrix m, and the normal is meant to go through the inverse transpose, built from the cofactors in cof times scale (one over the determinant). The inverse transpose equals the cofactor matrix divided by the determinant, so component r of the new normal should be row r of the cofactors dotted with n. The current code dots n with cof[r], cof[r+3] and cof[r+6], which is a column, and so applies the transposed cofactors, the adjugate, instead. That is the inverse itself, not its transpose. For a pure rotation it turns normals the opposite way from the vertices, and for a shear it also bends them off the surface.

I index the cofactors by row, cof[3r] to cof[3r+2], and rewrite the comment to state the identity plainly. This relies on cof being stored row-major by cofactor position, which is probably how it is filled, but I still need to check where it is built. Tests should rotate a batch 90° about z and expect a +x normal to come out as +y, matching the rotated positions. They should also apply a non-uniform scale and check that each normal stays perpendicular to the transformed surface tangents.